The alarm and the Options dialog's test play go through an interpreter of MCI-style string commands. Callers must compare mode strings and magic return codes like -1 and -2, which is fragile and awkward. The application should instead use a file-playing sound service with typed results and states, wired in at startup.

Today main builds a ToneBeeper and an MciInterpreter and hands the interpreter to AppContext as soundCommands. App wraps it in its own MciPlayer and MciSoundPreview. The Options dialog's TestPlay checks Mode() against "playing" and "stopped" and maps Open's integer results, NoOutput, -2 and -1, to messages. The cause of the awkwardness is that string interface. So I am giving the context a SoundFilePlayer under the field soundPlayer, behind a SoundPlayer interface. It has typed open results and states. I am not keeping MciPlayer as an adapter, because that would only move the string matching somewhere else.

Main only swaps the include, the local variable and the designated initializer. The benchmark harness that builds an AppContext needs the same edit. AppContext's field probably needs renaming too, but I still have to check that. App loses soundPlayer_, soundPreview_ and its SoundPlayer() accessor. The test fakes drop FakeCommandInterpreter. Tests should pin down that each open result gives the right message, that test play starts from the beginning, and that closing stops playback.